The column-header reading code is hard to follow because the locals holding a column description are all named `spec` or `specs`. That just repeats the type name `ColumnSpec` and says nothing about the role each one plays. This happens in the function that turns a header token into a column description, in the function that collects the names from a "#" line, in the helper that checks whether a column is present, and in the per-datum loop. I want these names to say what each value is. Parsing, units, error handling and messages must behave exactly as they do now.

`SpecOf` takes a token like "I/mA" or "err/%". It splits the token at the slash and lowercases both halves. It maps the name to a `Column` (x, y, z, a/c1, b/c2, m/p1, n/p2, rhoa/ra/rho_a, r/rho, err, ip, i, u, k, valid). It then sets a scale or the `errorInOhm` flag from the unit, and it falls back to `Column::None` when the unit is unknown for I, U or Err. `TakeColumnNames` reads a "#" line, builds one description per token, and keeps the result only if at least one token was recognised. `Has` asks whether any description carries a given column. The datum loop walks `data_`, parses each token of a known column, scales it, and routes it by column. Every one of these calls its local `spec` or `specs`.

That name is the problem. Inside `SpecOf` the local is the thing being built from a name: it starts with only the raw token in `.name` and gets its column and scale from that name. In `TakeColumnNames` and `Has` the vector is simply the file's columns. In the reading loop each element is a column as it was named in the header. Calling all of them "spec" next to a type called `ColumnSpec` makes it harder to tell apart the raw token, the lowercased `name` and `unit`, and the resolved description. That is where a reader of the unit logic needs to be careful.

I'll rename the single description to `named` and the vector to `columns`, both in the builder and in the loop. A larger refactor is tempting, such as turning the chain of `if` comparisons into a lookup table or giving `ColumnSpec` a constructor. But that would change the structure and risk the aliases and the unit fallbacks. What's wanted here is clarity without any change in behaviour, so the logic, comparisons and error strings all stay exactly as they are. The only text that touches a name at runtime is `named.name` in the "column … of datum …" failure messages, and that field name is unchanged.

There are edge cases to watch, even for a rename. In the reading loop, `errSpec` stores `&named`. It must still point into `data_` rather than at a copy, so the loop variable stays a const reference. I also need to check the rest of that function for any existing local called `named` that the new loop variable could shadow or clash with. Its other locals that I know of are `n`, `value`, `index`, `electrode`, `rhoa`, `r`, `k`, `err`, `u` and `current`, but the whole body still needs a look. The `Has` lambda uses `s`, so `columns` cannot collide there. `TakeColumnNames` returns `{}` directly on the unknown path, so that path needs no change.

Nothing else should have to move. Parameter names in `Has` do not affect callers, and `SpecOf` looks file-local. If any header declares these functions with the old parameter names, I'll update it for consistency, though it won't matter to the compiler. I'll also search the file's comments for "spec" so the prose matches the new names, while leaving `errSpec` alone because it names something different.

The existing tests should pass untouched, and that is the real check. A test worth having, or confirming, should pin down the behaviour the rename must not disturb. Header aliases like "c1" and "rho_a" should resolve to the right columns. "I" with no unit, "I/mA" and "U/uV" should get the scales 1000, 1 and 0.001. "err" bare, "err/%" and "err/ohm" should give scale 100, scale 1 and the ohm flag. An unknown unit should make the column `None`. A "#" line with no known names should be left unconsumed. A malformed value should still fail with the column's original token in the message.